In rollback net matches, going back and replaying frames after a wrong guess of a remote player's buttons plays the same sound effects a second time. A hit or a jump can be heard twice, or repeated several times after a deep rollback. Replayed frames should reuse the effect that is already playing rather than start it again. Lockstep play and menus should sound exactly as they do today.

Today PlaySoundEffect always starts a new channel. During rollback, NetPlay::Restore loads an older snapshot and Replay advances the game again, so every effect raised on those frames fires once more. The fix has two parts. The sound bank gets a route hook, RouteSoundEffects, which decides whether to start an effect or hand back a channel that already exists. NetPlay owns a HeardEffects record that remembers what each frame has already played. Its Begin, Rewind, CutUnheard and Forget calls are wired into the frame loop elsewhere. In this file, the constructor installs the route only when mode is kRollback, with the lambda forwarding to heard_.Route. Lockstep keeps the default path where every effect is simply started. I considered muting replays entirely, but a guess that was wrong can produce effects that really must be heard, so matching effect by effect is the better choice.

The route captures `this`, so it must not outlive the object. I clear it in End and again in the destructor, each time only when rollback_ exists, so a NetPlay that is torn down without End leaves no stale callback behind. A test should cause a deep rollback, for example with HoldPacketsAt, and check through the sound listener that an effect from a replayed frame is started only once. After the match ends, effects should be started normally again.